While the text scrolls, every frame repaints the whole reading area, even when the display server could simply shift the pixels already on screen. The settled, full-strength text should move on the server where it can, and only the newly exposed rows should be repainted. It must still look identical at every device pixel ratio. Tests also need a way to tell whether the text was written straight into the pixels or drawn by the painter.

ReadingComposer works out ink bands through m_tiles and can write the settled text straight into the painter's image in composeInPlace, recording m_shownInk afterwards. The view plans to let the server move the reading area when the first row changes and nothing else does: same tile generation, same area and dpr, corner on a whole device pixel, not flipped, no hover. For that it needs the device-pixel ink of the last bands at a given top-left, unmirrored, so it can tell which pixels the move carried and which still need painting. inkRegion works in logical coordinates over a QRectF, so I'm adding inkPixels(at), which builds rects straight from lastBands() with left/right and first/last offsets. That avoids rounding at fractional ratios.

I'm also counting successful in-place writes in m_inPlace, incremented only on the path that returns true. The test reads it through the view to check two things. Rendering to RGB888 must leave the count unchanged, because that takes the painter's way. Rendering to ARGB32_Premultiplied must raise it. The test then compares the two pictures at several QT_SCALE_FACTOR values, with the offset both between device pixels and on a whole device pixel.